The page benchmark no longer measures what it claims. The information now keeps its balanced description once it has been written. So writing the page several times over one analysed feed mostly times the rewrite, not the first write, where every description goes through gumbo. I want the first write and the rewrite reported separately. Both should still be held to a quarter of load plus parse. I also want the first write compared with a floor (gumbo alone on the same descriptions) and measured on an Atom html feed under xml:base, whose reading already parses each description.

Today the bench analyses the 5 000-item feed once, outside the timing, into `flux`. It then takes the median of nine `genererPageFlux` calls, each on a new `TdmRSS`. That was honest while the page balanced every description on every write. The page now asks `descriptionDePage`, which keeps the balanced description on the `TInfo`. From the second round on, the same `flux` already holds every balanced description, so the median is probably the cached path. The "quarter of the load" verdict would pass for the wrong reason.

The fix is in the setup lambda that `mediane` already accepts. For the first write, each round re-runs `analyserFlux` on `lecteur.XMLDoc` and builds a fresh writer, so no description is balanced yet. A plain new `TdmRSS` is not enough: the cache lives in the informations, not the writer. For the rewrite I keep the old shape: same `flux`, new writer each round. That is the tab-return case the cache exists for. I report both lines and give each its own 0.25 verdict against `chargement`. Dropping the verdict on the first write would hide a regression in the expensive path.

A ratio to load time alone does not say how far the first write is from its limit. So I compare it with a floor: gumbo alone on the descriptions the page actually writes, in a separate process, the way `plancherSauvegarde` does for saving. That way the bench's own heap does not colour the figure. The process is `plancher_gumbo`, next to the executable. It takes the feed path, the element name `description`, and a count. The count must match what the page writes, which the border may shorten. I count the `   </td></tr>` closing lines in `getLignesPage()` from the last writer and add one for the channel description written at the top. I take the CPU time from the second token of the second output line, as `plancher_gumbo` prints it, and the median of nine runs. This ratio is printed, not judged: it is a guide, not a target.

The Atom html case under xml:base matters because its reading already runs each summary through gumbo to resolve addresses. `resoudreAdressesHtml` now returns an `HtmlResolu` with `equilibre` and `noeuds`, so the page should write descriptions with nothing to repair as-is, without re-reading them. I write `GenerateurFlux::atom(5000, false)` to a file, which needs `GenerateurFlux.h` here. I time its load and parse, then its first write with the same re-analyse-per-round setup, and print the ratio in both elapsed and CPU time. No verdict yet, since the budget for this path isn't settled.

Edge cases. The subprocess waits at most 120 s. If it fails, the parse yields 0 and the floor ratio becomes infinite or meaningless. That is visible in the output, but worth watching. `flux` is reassigned by the Atom rounds, so the rewrite and the floor count must both come before them. The header comment needs to describe all of this.

Tests belong elsewhere. The page must come out identical for a fresh description, a cached one, and one already read under xml:base. A changed description must keep nothing from the previous one. The test file already checks these through `descriptionsEquilibrees`, so the bench only has to measure.